The import wizard's port page has an "Ustawienia" button that does nothing. Clicking it with a real port chosen should open the port's settings dialog (the hub channel dialog or the serial port dialog) and open the printer's line with the chosen settings. With "Brak" selected it should do nothing. Today users cannot adjust the port from within the wizard.

Today BuildPortPage creates the "Ustawienia" push button but never connects it to anything. The combo box only drives ApplyPort. The main window already has a settings dialog with "Opcje" (PortOptions, which is becoming a hub-or-serial dialog). I want the wizard to reuse that one dialog of the run when the main window is in charge, so I add an OnPortSettings callback that PrepareImportWizard fills in. When no callback is set, the wizard builds its own hub and serial dialogs and calls CommProperty. This keeps the wizard usable on its own, for example in tests.

Edge cases: an empty entry or "Brak" (compared case-insensitively) returns at once. If the driver has no port name yet, it gets the entry's port name, so the dialog knows which line it is for. An existing name is left alone. After the dialog, RunAction opens the port for the printer. The button needs an object name so tests can find it. A test should check that "Brak" calls nothing and leaves the printer closed. It should also check that, with the wizard's own dialog, baud rate, stop bits and flow control reach both the line options and the real termios.